Right now any frame inside an application page can reach the native message handler and invoke commands, because the only check is on the top-level view's address. Only the application's own top frame should be able to talk to the application. Malformed command names should also get a clear error instead of being passed on to the command layer.

Today `page_message` accepts a message if it is an object and `webkit_web_view_get_uri(source.view)` starts with the asset scheme. That address belongs to the top-level document. Every frame in the view reaches the same script message handler, so an embedded frame inside an application page passes the check just as well as the page itself. The address alone cannot tell frames apart. So I give each window a fresh random secret from `new_page_secret`, pass it to `create_web_view`, and let only the top frame's bridge script carry it in every message. `page_message` then compares the message's "secret" property with `source.secret` using `same_secret`. It keeps an address check through `is_app_uri`, which moves into page_policy.h, and it now guards explicitly against a null address. Any failure still answers "not an application page".

For "invoke", I run the raw name through `command_name` first. If it is rejected, for example because it is not valid text, the reply is "command name is not valid text" and `invoke_command` never runs. The window struct needs a `secret` member, and the bridge script has to embed the secret. Tests should cover four cases: a missing secret is rejected, a wrong secret is rejected, the right secret on a non-app address is rejected, and an invalid name produces the new error.